When the settings file can be read but a later write to it fails, such as the folder becoming unwritable mid-run, nothing tells the user. Their changes quietly vanish at the next start. The app should report such a failure once and keep the values in memory. It should also let a later successful write save everything that is pending.

Today every write path in Settings ends in a bare m_file.sync(). That covers writeFile, the end of a Batch that held writes back, and writeSecret after moving a secret to the keyring. Nobody looks at the result. canSave() only reflects whether the file could be set up at start, and start-up only reports the folder-unwritable case. A write that fails after that is invisible. I'll route all three paths through one save() helper. It records canSave() before the sync and emits savingFailed only on the transition from savable to not savable. That way a write that keeps failing is reported once rather than on every setValue, and a later successful write can bring canSave back.

This depends on SettingsFile::canSave turning false when a sync fails, which still needs checking. The header comment for canSave should say so. Start-up has to tell the two failures apart. If the file was never openable, the message should differ from one that opened but then failed on the held migration writes. So I'll capture canSave() before releasing the held writes, and connect savingFailed to a notice afterwards.

The test should point the folder at a plain file and make two writes. It should expect exactly one signal, with the values still readable in memory. Then it should restore the folder, make a third write, and check that a reopened Settings sees all three values plus the original content. The test should include rows with INI content that QSettings reads with an error, so a parse error isn't mistaken for a failed write.